When a save fails, the program cannot tell the user which file it failed to write or why. Callers only get false back and have to read errno, and errno does not always point at the file that actually failed, such as a backup copy. Each failed save should say which file it could not write and the reason, so the user can be told plainly.

Today the save functions, WriteFileAtomically, SaveWithBackup and SaveBothOrNeither, return a bool and leave the cause in errno. The kept-files test shows the weakness. It has to clear errno by hand. It checks EACCES after WriteFileAtomically. It checks nothing after SaveWithBackup. After SaveBothOrNeither on ParamData.xml, errno is EFBIG, which comes from the backup copy and not the file that was named. Nothing tells a caller which of the two paths failed, and errno can be overwritten by any later call.

I'll add an optional out-parameter, a SaveError that holds the path and the reason. It defaults to null, so existing callers keep compiling. It is better than a new return type, which would ripple through every caller. SaveWithBackup reports the file's error when the file failed, and the copy's otherwise. In this test, SaveWithBackup on a kept Settings.xml should report Settings.xml with EACCES. SaveBothOrNeither should report backup/ParamData.xml with EFBIG, because the copy is the one kept in place. So the test compares against SaveError::FromErrno for those exact paths and resets the error between calls. The other tests need matching cases: missing folders, a folder sitting where the file should be, and a null pointer still returning false.